The zoom test for a picture larger than the view at a fixed scale checks only the viewer's own scroll_max_x and scroll_max_y. It never checks what Windows reports for the horizontal scroll bar, so a wrong range or page size could pass unseen. The test should cover the real bar state.

Today the test sets a 1000×800 picture at fixed scale and compares g_viewer.scroll_max_x/y with the picture size minus the view rectangle. That shows the internal bookkeeping is right. It does not show that the values reach the actual scroll bar through SCROLLINFO. A bug there, such as an off-by-one in nMax or a page size not matching the view width, would leave the test green while the bar's thumb size or travel is wrong. So I read the horizontal bar back with GetScrollInfo, asking for SIF_RANGE and SIF_PAGE.

The expected values follow the usual convention: nMin 0, nMax one less than the picture width (999), and nPage equal to the view width from GetViewRect. Together these give the same maximum scroll as scroll_max_x. I assert that GetScrollInfo succeeds, so a missing bar fails clearly and not with garbage values. I check it before IDM_VIEW_SHRINK_TO_FIT, while the bars still exist. The vertical bar would follow the same rule, but checking one axis already pins down the convention.